The web-update tests have no case for an update page that offers a version and a download address but no client-side file name. Nobody has pinned down what happens then, so a regression could silently fetch the package or write somewhere unexpected. I want a test showing that such a page ends in a download error, that the package is never requested, and that the local path handed to the owner is just the update folder. The test sources have also drifted from the project's formatting rules, so they should be brought back into line.

The web-update tests cover many package outcomes: short bodies, missing lengths, error pages, checksum matches and mismatches, and zip archives with and without a program. They also cover the owner's answers, abort handling, inplace mode, and a page whose client-side name tries to climb out of the folder. There is no case for a page that leaves out mxClientSideName entirely. `PageNamesOnlyAFileInTheFolder` shows that the name is reduced to a bare file name inside the update folder. I expect that an empty name leaves the local path as the folder itself. Nothing can be written to that path, so the run should stop with an error and not treat the folder as a file.

The new test, `PageWithoutAClientFileNameDownloadsNothing`, follows the shape of the escaped-name test. It builds the page from mxProduct, mxVersion and mxDownload only, and serves both the page and `/pkg/setup.sh`. Serving the package is deliberate. It lets the assertion that `server.RequestedPaths` holds only `kPagePath` prove that the component chose not to fetch the package, rather than that the fetch simply failed with a 404.

For the event log I reuse the `UpTo` helper and keep its first five entries, the same leading sequence the other cases share. After those comes `GetClientFileName` with `temp.path()` as the argument, and then `DownloadError`. Writing the full folder path, not a relative name, pins down the exact value the owner sees in this situation. A short comment in the test explains why the folder path leads to an error. `CheckForUpdate` should still return true. The page was read and an update was found, and the failure only happens afterwards, as in the other download-error cases. `web.Options` stays at its default here because the run never reaches the start step.

Edge cases I'm leaving alone: a name that is only whitespace, and a name that is only a path separator. The escaped-name test already covers separators. Whether whitespace is trimmed before the folder is joined is something I still need to look at in the page reader before I write a test for it.

The rest of the work is formatting. The test sources no longer match the formatter's current settings. Several lines in the case tables are too long, and so are some initialiser lists. In the event-log helper, `Flag` and the `Terminate` lambda sit on one line, and the server class has its access specifiers flush left. I am re-running the formatter over the test files and not fixing lines by hand, so the result matches whatever the shared settings produce. That wraps long table rows, some of them one field per line. It indents `public:` and `private:` inside `TTestHttpServer`, and breaks `QStringLiteral` calls and long conditions in the usual way. None of this changes behaviour. I still want to compare the expected string lists before and after, especially where a `+` concatenation now continues on the next line.

Finally, the whole suite should pass unchanged apart from the new case. If the new test fails, the cause could be either of two things. The component may still request the package when the name is empty. Or it may report a different path to `GetClientFileName`. I would investigate that, not loosen the assertions.